The data view resets its reading state in several places, each with its own copy of the same field resets. The copies have already drifted. Opening and refreshing a table clear the rows, the stored count and the sort before restarting the read. The restart itself does not clear the sort. The path that reads the whole table while keeping edited rows has a separate reset. The comment on the restart also claims added rows survive, but every row is dropped. I want one consistent reset, so a future field cannot be missed.

Today `startReading` clears `rows_`, zeroes `stored_`, sets the read column and value and the filter column and value, clears `started_`, `complete_` and `lastRowid_`, then rebuilds the visible list and goes to the first row. It leaves `sortColumn_` alone. So `open` and `refresh` each clear `rows_`, `stored_` and `sortColumn_` themselves before calling it, which mostly repeats work. `readWholeKeepingEdits` sets `stored_`, `readColumn_`, `readValue_`, `started_`, `complete_` and `lastRowid_` by hand. That is the same subset as the read-state part of `startReading`, minus the filter. Its comment ("never the rows added here") contradicts the `rows_.clear()` right below it.

I plan to split out the part that only concerns reading into a private `forgetReads(column, value)`. It covers the stored count, the read column and value, the started and complete flags, and the last rowid. `startReading` will clear the rows, call it, set the filter, reset the sort, rebuild and go to first. `readWholeKeepingEdits` needs the read reset without dropping its edited rows and without touching `filterValue_`, so it calls `forgetReads(-1, {})` and keeps its own handling of visibility, current row and filter column. Putting the sort reset inside `startReading` lets `open` and `refresh` drop their copies. It is also a reason not to fold everything into one helper: the whole-read path must not wipe pending edits. The declaration goes in the header next to `startReading`.

The sort reset moving into `startReading` may change behaviour for any other caller, such as a filter action. I still need to check whether those callers expect the sort to survive. A test should open a table, sort it, then filter or refresh, and check that the sort is cleared and rows are re-read from the start. It should also check that the whole-read path keeps its edited rows.